Opening a journal with a month or more of records freezes the window until every row has been read and laid out. Large journals should load without the UI hanging, show a waiting notice while they read, and let quitting the program cancel the read cleanly.

Today BasicJournalView keeps its records in a QStandardItemModel. The journal view builds a QStandardItem per cell on the GUI thread, after reading synchronously. With tens of thousands of rows, that item building and the tree view asking each row its height make the window unresponsive. I want the rows kept as plain records in a model of my own, JournalRecordModel, that answers data() from them. Then the read can fill a records container on a worker thread and hand the whole set over in one step. Per-cell items would have to be built on the GUI thread anyway, so keeping QStandardItemModel cannot get that cost off it.

In this header the forward declaration, the recordModel() accessor and the recordModel_ member change to JournalRecordModel. The constructor creates the new model and turns on uniform row heights. The tests' recordsOf helper and the local in the test that clicks "Дизель 2" take the new type. A test should still find 15 columns for a diesel journal. It should also check that a rebuild or refill asked for mid-read runs afterwards, and that the stale result is not shown.